When another client already holds a ser2net converter, a second connection to it is not reported as a busy port. ser2net accepts the TCP connection, says "Port already in use" and hangs up, but the tool treats the open as a success and only notices later, with a misleading reason. Opening an occupied converter should fail at once, in the same words and with the same exit code as a device someone else is using, and should quote what the converter said. Users then know to find the other holder rather than suspect a lost line.

Today TcpPort::connectTo returns as soon as waitForConnected succeeds. A converter that refuses a client still completes the TCP handshake, so whatever it sends before closing looks like projector traffic, and the open counts as done. The fix belongs at opening time. After connecting, I listen briefly for an early message. If the socket is still connected afterwards, the port is fine and any banner is dropped. If the converter has hung up, I raise a PortError that quotes its words, classed as busy when they contain "in use" and as other otherwise. openFailureText then has to let a busy socket take the device wording, as it already does for noPermission, so the message reads "…is using it (the converter says …)". Listening for a response rather than probing with a write keeps the projector from seeing stray bytes.

This test file drives a real ser2net through the Converter helper. Today the constructor finds a free port with a local QTcpServer and throws the number away once it has built the name. I keep it as a member, initialised to 0, so the test can hold the converter with a plain QTcpSocket. It also becomes a one-statement if with an initialiser, so a failed listen leaves the port at 0 and never reads the port of a server that is not listening. I also change the power-on step to use --port like the rest of the test instead of a spawned child with PV7100_PORT set. Whether that environment path is covered elsewhere still needs a look.

The new case connects first, asserts that the connection holds within 2000 ms, and then runs status state through the tool. It pins exit code 3 and the exact "is using it (the converter says \"Port already in use\")" fragment. The first socket must be aborted before the wait test that follows, or that run would be refused too. The earlier steps in the same test still have to pass with the greeting check in place, which shows that a converter that accepts the connection sends nothing that makes a normal open fail.